When Nuvel is given a saved state it cannot read, such as a damaged or truncated one or another plug-in's, it leaves its current state alone and posts a status line. Nobody sees that line unless an editor is already open. The standalone program loads its state before its window exists, and hosts usually load projects with no editor open. Worse, the refused bytes are then overwritten, at quit in the standalone and at the next project save in a host, so the user's work is silently lost. The refused state should be preserved as a file. The user should be told where it is, and told when an editor first becomes visible.

Today setStateInformation returns early for null or empty data. Otherwise it calls restoreStateBlob, and if that returns false it calls postStatus(refusedStateText). restoreStateBlob both parses the blob and swaps the state in, refusing when the blob is incomplete, the XML does not parse, or the tree's type is not stateType. In every refusal the bytes are simply dropped. Apart from the log, the only trace is the status text, which goes through postStatus. I expect that reaches nobody when no statusCallback is set, which is the usual case at load time. Then the host or standalone saves our unchanged current state over the user's damaged one.

My plan is to rename the parsing part to takeStateBlob and keep it private. restoreStateBlob becomes the wrapper that handles a refusal, and setStateInformation just calls it. The CLAP module already calls restoreStateBlob and reports false to its host, so routing the wrapper there means CLAP refusals are also kept and announced, with no change needed in the module. I prefer this to hanging the logic off setStateInformation alone, which would leave the CLAP path silent.

To keep the bytes, I write them into the data folder from ProductPaths as "Refused state.nuvelstate", then "Refused state-2", "-3" and so on up to 1000. I use OwnerOnlyFile::write because a state may hold things the user wrote. If a candidate file already exists with the same size and contents, I return it rather than write a duplicate. This matters because the same project may be reloaded many times. A path that exists but is not a file, such as a folder, is skipped. If nothing can be written, the message says no copy could be kept instead of naming a path. The status text is refusedStateText followed by " The refused state is kept as <path>.", so it still begins with the constant callers know.

For delivery: if statusCallback is set, I post at once. Otherwise I store the text in a new unsaidStateRefusal member guarded by stateLock, and takeUnsaidStateRefusal hands it over once, via std::exchange, which needs <utility>. The editors still need a look so that each one calls this when it opens and shows the text. The standalone and hosted editors probably take different routes for that.

I'll also log the wrong-type case with the tag name cut to 100 characters, since that branch currently returns with no reason in NetworkLog. Reading the callback without the lock is a small race against an editor attaching. I'll accept it, because the worst outcome is that the text is posted to nobody once, but I should check how statusCallback is set. Two refusals before an editor opens keep only the last text, which is acceptable since both files remain on disk.

Tests should pin down the following. In the standalone, a truncated filterState in the settings file is said once the window shows, and the aside file holds exactly those bytes before the quit rewrites the settings. For CLAP and VST3, a cut project state loaded with no editor open lands in a "Refused state*.nuvelstate" file byte-identical to the blob, and the full message with that path appears when an editor opens. Loading the same bytes twice should not add a second file.